The shuffle code reaches straight into the whole application state. It reads the settings, the library, the device clock and the playback group, and it even checks which screen is showing to decide whether the cover animates. It also builds a fresh play queue view for every step. That ties shuffle to the entire app, so it cannot be built or tested without one. Shuffle should work only through the play queue it belongs to and what that queue is given. It should have no knowledge of screens, and its behaviour should stay as it is.

Today Shuffle keeps an AppState reference. Every operation (SongShuffleNext, ShuffleAlbumNext, ShuffleBack, PlayHistoryStep, PlayFound, LoadRandomMusic, MarkGroupHistory) constructs a temporary PlayQueue(app_) and works through it. Other things it takes straight from the app. The draw generator comes from a free SeededGenerator that reads app.device.Time().TickCount(). AlwaysLoadEmbedAlbumPic comes from app_.settings. PlayShuffleAll reads app_.library.LibrarySongs and app_.playback.queue, writes app_.settings.PlayShuffle, and uses app_.device.Reg() for WriteSettingByte. The worst part is the tail of LoadRandomMusic. It checks app_.screen.screen against ScreenState::NowPlaying and whether app_.playback.requests.AnimateCover is set, then either animates with the direction or loads album art. That is a screen decision sitting inside playback logic.

PlayQueue is being reshaped at the same time. It no longer takes AppState. It takes the playback state, settings, library, device and a host interface, it is non-copyable, and it owns a Shuffle member built from *this. That settles the direction for Shuffle. Its constructor takes a PlayQueue&, and everything it needs comes through the accessors PlayQueue now exposes: State(), ProgramSettings(), Library(), Device() and Host(). I considered handing Shuffle its own copies of settings, device and host references. That would duplicate what the queue already holds, and the queue is the only natural owner, so going through the queue is simpler. Because PlayQueue can no longer be copied or built from the app, every `PlayQueue queue(app_)` becomes a reference to queue_. I keep the local name `queue` so the method bodies barely move. The DrawInGroup and DrawInQueue helpers no longer need the queue as a parameter either, since the member is the same object.

Seeding moves into a small private Seed() that returns queue_.Device().Time().TickCount(). DrawInGroup and DrawInQueue construct minstd_rand from it. PlayShuffleAll's choice of first song was reading TickCount directly, and it now uses Seed() too. That is the same value, so the starting song stays as before. Keeping the seeding in one method also gives tests a single place where a fake device clock decides every draw.

The cover choice goes to the host: LoadRandomMusic calls queue.Host().ChangeCover(direction) and then still calls ReloadFolderGroup(true). For behaviour to stay the same, the host's implementation has to do what the removed branch did. It should animate with the direction when the now-playing screen is up and an animation hook exists, and load album art otherwise. I need to check the host implementation for exactly that, because the decision no longer lives here. The repeat-folder path keeps its early return and still loads art only when AlwaysLoadEmbedAlbumPic is set.

There are other things to handle. DebugLog now lives under platform, so the include changes, and the AppState include goes away. The Shuffle header drops its AppState forward declaration and changes the helper signatures. It gains Seed() and describes itself as owned by the queue. Callers that built Shuffle(app) have to reach it through the queue's ShuffleChoice() instead. Construction order matters a little. shuffle_ is built from *this during PlayQueue's constructor, but Shuffle only stores the reference, so that is fine.

Tests should pin the following down. They need a fake host that records ChangeCover calls and their direction, and that check none happen in folder-repeat mode. With a fixed tick count, DrawInQueue should never land on currentIndex when count is above one. DrawInGroup should leave the song alone when the reachable part of the group is one or fewer, or when the start falls before zero. PlayShuffleAll should fill entries from the library, pick index Seed() % size, set PlayShuffle to kShuffleSongs in settings and in the registry, and leave the queue empty but harmless when the library has no songs.